The launcher that unpacks and starts the setup program keeps going back to files by name after checking them. A one-file installer is checked, then reopened by path for the runtime, SETUP.INS and the archive. The private folder is filled and its program started by path too. So what runs may not be what was checked. Started as root with another user's environment (su, sudo -E), it may also create its folder in that user's runtime, temp or home folders. It should use only what it checked, create its folder only where nobody else can change things, and report why each base was refused.

Today `Medium::self` is a path string read from the /proc/self/exe link. `installer::readLayout` checks size and checksum through that path. Then `readPart` opens it again with an ifstream for SETUP.INS. `mapFileWindow` is keyed on the same name for the runtime. The `.archive` note hands the program that name, so it opens the file yet again. On the folder side, `unpackRuntime` targets the folder's path, `chmod` and `execv` name `folder / kProgram`, and `writeFile` truncates files by path through ofstream. Every step resolves a name afresh. If the installer is replaced under its name after the check, or a path component of the folder changes, later steps act on something else.

The cause is names being resolved again, so I want each object opened exactly once. I open /proc/self/exe with `O_RDONLY` and keep that descriptor as `Medium::self`. /proc/self/exe names the running image rather than whatever now sits at its old path. I deliberately leave it without `O_CLOEXEC`, because the setup program inherits it and reads the archive in place as /proc/self/fd/N. That is the string I write into `.archive`, and `descriptorPath` builds it. Checking, mapping the runtime, and `readLayout` all go through the same name, so they all read one open file. `readPart` becomes a `pread` loop that treats a zero or negative return as failure, so a file cut short gives an empty result instead of garbage. For a folder medium the descriptor is closed at once, since nothing needs it and it must not leak into the program.

For the folder, `platform::PrivateFolder` needs to carry an open directory descriptor next to its path, and `makePrivateFolder` needs to refuse bases that are links, owned by another user, or writable by others. It should also report why through a new out-parameter, and I collect those reasons into the final message. `unpackRuntime` targets the folder's /proc/self/fd path. The program is opened with `openat` and `O_NOFOLLOW`, checked with `fstat` to be a regular file, made executable with `fchmod`, and started with `fexecve`. The other files go through `platform::writeFileAt` relative to the directory descriptor. I could instead re-stat paths before each use, but that only narrows the gap between check and use.

Errors now have to clean up. If a write fails I close the program descriptor before returning, and after a failed `fexecve` I close it and still try to go back to the left directory. `environ` has to be declared where `fexecve` is called; that still needs a look on the build's headers. The teardown of `close(lock)` plus `remove_all` moves into `discardPrivateFolder`, so it is done the same way here and in the private-copy path elsewhere. That path also switches `allowsExecuting` to take the directory descriptor.

Reading through a mapping has one more edge. If the installer is truncated while mapped, touching a page past the new end raises SIGBUS. The mapped-file copy helper needs to catch that and report a failed read instead of ending the process.

Tests should pin three things. Base selection accepts the user's own folders (0700 or 0755) and refuses group- or world-writable ones and ones owned by another user, with the stated reasons. Run as root with another user's XDG_RUNTIME_DIR, TMPDIR and HOME, the launcher should fall through to /tmp, while a user's own runtime folder stays their first choice. And a probe program should show that replacing the installer after the check changes nothing that is read.